The thin-line writer turns down any zero-length line, and when it turns down one line it hands the whole batch back to the painter. The Entire ECG trace has such points wherever a row's trace joins the row before. So one point puts all of the roughly 18 000 lines back on the painter's slow path. Points should be written directly, setting exactly the pixel the painter would set for them, so the fast path holds for real traces.

Right now `takes` rejects a line when `p1() == p2()`, and `drawThinLines` then writes nothing and returns every line. `thinLinePixels` returns an empty vector for a point, and the test pins that down with `EXPECT_TRUE(thinLinePixels(QLineF(10, 10, 10, 10), size).empty())`. Points come up between trace rows, so the fallback probably fires on nearly every real picture. The fix is to take points into `takes` and give them their own branch at the top of `forEachPixel`. I can't run them through the 26.6 stepping because a point has no major axis. Instead I put the pixel the point rounds to, `(to26Dot6(x) + 32) >> 6` on each axis. `lastDir` stays unchanged, so a turn-back after a point is still measured against the real line before it. Whether that rounding matches the painter at half-pixel coordinates is exactly what needs testing. The header comments and the comment in `drawPlanned` must stop listing points among the things left to the painter.

In the test I drop the empty-point expectation and rename the edge-case label to "lines past the edge". I add fixed points that sit just off the half-pixel boundary, at (12.5, 12.49) and (3.49, 30.5). The zigzag gains a point every seventh step, so `expectSamePixels` checks a point inside a long batch, between lines with varying directions. That is where both the rounding and the kept direction would show a mismatch against the painter.